Two places resolve the project base directory in exactly the same way: a non-empty root_dir is used as given, and an empty one falls back to the working directory. These are project_target_path and list_project_tree. The two copies could drift apart, so a relative file path and the file tree listing might stop agreeing on the base. One shared rule is wanted for both.

In project_target_path, an absolute or drive-relative file path comes back unchanged. Any other path is joined onto a base that I build inline: a non-empty root_dir goes through platform::fs::path_from_text, and an empty one goes to working_dir(), with its error text forwarded through fail. list_project_tree in the file-tree code has the same block, with the variable named root instead of base, and then uses the result as both the folder and the root for build_file_tree. I'll pull this into a helper, project_base_dir, in project_dir next to select_project_dir. It returns a Result<std::filesystem::path>, so each caller passes the error on with a plain fail(std::move(error)) and doesn't reformat it.

Both call sites need the new include and the same early return. Behavior should stay the same. Tests should check three things. A relative file with an empty root_dir joins onto the working directory. A relative file with a non-empty root_dir joins onto that directory. An absolute file or a "D:notes"-style path still bypasses the base entirely. For the empty root_dir case, the listing should also produce the same tree as before.